Typing a date into the date-time field breaks when the day is typed before the month. If the field shows April and I type 31 for the day and then 05 for the month, the 31 is refused because April has only 30 days, even though I am about to change the month. Each typed part also changes the value at once, so a half-typed date can be briefly wrong or adjusted. A date typed in any section order should be accepted when it exists. One that does not exist, such as 31 April, or a number no section can hold, should be refused with a hint, and the field should return to its earlier value.

Today `typeDigit` returns a bool that is false both when a digit is refused and when the field is waiting for more digits. An optional `accepted` pointer tells the caller whether the value changed. The candidate is checked against `maximum()`, and for a day that limit probably follows the month the field shows. Every accepted digit calls `apply()`, so a day, month or year goes into the section's date the moment it is typed. That is why 31 is refused while April is shown, and why the date can change part way through an entry. The edit cannot put the date together itself, because it only receives a bool and a bool.

I'll bound typed numbers by a typing maximum that is 31 for a day whatever the month, and plain `maximum()` for every other section. Year, month and day stop applying themselves, and the edit checks the whole shown date at once. Clamping the day to the month would silently change what the user typed, so I won't do that. The bool result becomes four outcomes: refused, waiting on a leading zero, taken with room for another digit, and filled. The out parameter becomes the number typed so far, adjusted by one for `DurationDays` the way the field shows it. It is set before the refusal checks, so the edit can name a refused day 32 or month 13 in its hint.

The leading-zero and "complete" checks must use the same new limit. A first "3" in a day then waits for a second digit even when February is shown, while a "4" fills the field. The edit side needs an open-entry state, the value from before the entry, a check of the shown date, and a hint for refusals. It also has to finish the entry on a step, when focus leaves, or when the value is set from outside. Tests should cover 31 May typed while April is shown, 31 April and 29 February 2025 refused with the old value restored, day 32 and month 13 refused, and an entry ended by leaving the field.